Coloured and pictured backgrounds in markup text paint over text that is already drawn. A P or BODY tag with BGCOLOR, BGCOLORTO or BACKGROUND in the middle of a line hides the words before it on that line. A BODY picture or gradient also wipes out the earlier lines. A gradient paragraph only gets its band on its first line, and the lines after it stay bare.

Backgrounds should sit behind all text and cover every line of their paragraph. Pictures with very large WIDTH or HEIGHT should not push positions toward overflow, and a picture that fit when the line was measured should not vanish when it is drawn.

Today the drawing pass paints backgrounds at the moment it meets their tag. ParagraphBackground fills a rectangle across the frame, from pass.R.top to pass.R.bottom, or runs a FillGradient there. BodyTag tiles the BACKGROUND picture or fills a gradient over the whole frame, clipped only to the frame. It also fills a solid BGCOLOR strip. All of this happens in the middle of RunPass, so any run already drawn on the line gets painted over. For BODY, the clip starts at frame.top, so the lines above go too. Later lines of a paragraph rely on FillLineBand, which returns when background_ is clNone. A gradient paragraph sets its background to clNone, so it never gets a band after the first line.

The fix is to paint backgrounds before the text of each line, not at the tag. RunLine already keeps the measured source of the line in consumed, along with the aligned rectangle. Just before the second pass I will call a new LineBackgrounds(consumed, aligned). It first paints the band of a paragraph that carries on from earlier lines. Then it scans the line's tags in order and paints each P that has BGCOLOR and each BODY. I will split the work so that BodyTag and ParagraphBackground only set colours for the text, and the painting moves into PaintBand and BodyBackground. ParagraphBand parses the colours once and returns a small Band struct, so the per-line painter and the tag handler agree. A gradient paragraph keeps its colours in paragraphFrom_ and paragraphTo_, which lets every following line band itself. The P close tag has to clear them. FillLineBand and the band at the top of RunPass go away.

I will not try to redraw the text after the background. The renderer draws in one pass, and scanning the tags again is cheap. For BODY, I will create the clip region from line.top to frame.bottom before checking BACKGROUND, so that both picture tiles and gradients stay from the current line down. The region is released after both. The solid BODY fill stays a line-height strip outside that clip. PaintBand now sets the brush colour and a solid style itself, instead of relying on state left by SetBackground. At the end, LineBackgrounds calls SetBackground(background_) to restore the text's own setting.

There are edge cases in the scan. It skips closing tags and tags shorter than three characters, and it stops at a '<' that has no '>'. A P tag counts only when BGCOLOR is present. BODY is told apart from B and BR by its second letter being 'o'. An empty BGCOLOR parses to clNone, and PaintBand then paints nothing, not even an outline. The same holds for a gradient with a clear end colour.

Two picture fixes go with this. ReadNumber values for WIDTH and HEIGHT get capped at 16384, so that scaled slot sizes and x positions stay far from int overflow. The overflow cut in PictureTag should only apply on the measuring pass. The drawing pass starts from an aligned left that indent, centring or right alignment can move. It could then probably judge a picture as not fitting and drop it, even though measuring already put it on this line.

Tests should cover several cases. Text before a mid-line P BGCOLOR stays visible. A gradient paragraph spanning three lines shows a band on each of them. A BODY BACKGROUND on line two leaves line one intact. A WIDTH of 100000 lays out as 16384. A right-aligned or indented line ending in a picture still draws that picture.